The tray icon does not show whether the program is idle, relaying or in trouble, and it does not warn when the service stops answering or the order log goes missing. The installer also has no way to ask a running copy to close cleanly. Wanted: a tray icon and tip that reflect login and service state, balloon warnings when something goes wrong, and an exit that the installer can request.

Today Program owns the shared state and every window. Its start() only runs the main window's load, and outside callers reach it through iconCallback and the accessors for its parts. Nothing watches the relay to keep the tray's look and tip up to date. I want a separate part that owns the tray status, so MainWindow does not grow further. It is built in Parts next to the main window from platform, values, module and login, and it is started after the main window in start(). Program exposes it through trayStatus() so the tests can drive refresh() between timer fires.

For the installer I add exitRequested(). It calls the main window's mnuflex, the same path the menu's Exit takes, so it saves exactly what Exit saves and adds no second shutdown route. The Windows entry point wires the window's onExitRequest through runGuarded to this call. The registered message name is written again in the installer script, so the two must stay identical.

The tests should pin down the tip text and the idle look before login. They should also cover the minute of grace before the Attention look appears, a single balloon per outage, the delayed "answers again" balloon, a refused reply that leaves an event waiting, and a missing order log that asks for attention.